The scripted test double for the UI prompt interface can only answer admin-credential dialogs and alerts. The engine also asks for an encrypted disk image's password, shows a sheet for creating a new encrypted image, and opens a folder chooser. Tests cannot drive or check those flows today. The scripted prompts should be able to queue answers or cancellations for all three, record what was asked, and flag any prompt that arrives out of order.

Right now ScriptedUiPrompts keeps a script of Steps that carry a single isAlert flag. askAdminCredentials fails if the script is empty or the next step is an alert. showAlert fails if the next step is not an alert or its title lacks titleContains. That boolean cannot tell five kinds of step apart once the interface gains askImagePassword, askNewImage and chooseFolder. So I'm replacing it with a Kind enum, giving Step a field for each answer type, and adding a small nextIs(kind) helper so every prompt checks its turn the same way. Each new prompt records its request in a public list, the same way credentialRequests and alerts already do. On a mismatch it calls fail and returns a default answer, which for these answer types means ok is false, or a null string for the folder chooser.

The cancelled variants just queue a default-constructed answer. The folder chooser needs care. The interface runs the request's validator on confirmation and refuses the choice when the validator returns a non-null string. So the double should run the validator on the scripted path. On refusal it keeps the text in folderRefusals and returns null, as if the user then cancelled. Tests should pin down this refusal path, the out-of-order failures, and that sizeLimitGB and passwordInKeychain come back exactly as scripted.